The amount extractor returns the wrong total, or none, on several kinds of invoice. On red-letter invoices it takes a negative figure as the total. It misses figures that the text layer splits with spaces. When the text layer puts the figure far from the capital (大写) amount, the figure is lost. A figure that contradicts the capital amount right before it is still accepted. Pages drawn turned are not read by position. Documents that carry only a 合计 label, with no 价税合计, yield nothing. Totals should be found reliably in all these cases, so that downstream records are correct.

Today `extract_amount` runs the `PATTERNS` rules in order over the folded text. It accepts the first group-1 figure that `accept_figure` takes under the rule's vouch. `parse_figure` drops only ASCII commas. Nothing looks at what stands before a figure, so "-¥1,234.00" or "－ 1234.00" on a red-letter invoice reads as a positive total. `extract_amount_from_page` builds lines with `build_text_lines(page.texts)`, so a page drawn at a quarter turn produces nonsense lines. The positional path then fails and the code falls back to plain text.

For the sign, I add a check on the text just before each figure's group start. It peels trailing spaces (ASCII, ideographic, tab), then either yuan sign, then spaces again, and looks for any of the three minus forms. I route every figure acceptance through one helper that applies this check, so every path shares it: the line scan, the capital line, the rules and the new fallbacks. The rules get their figure from a shared `FIGURE_PATTERN` appended to each rule's lead, not from a pattern per rule. That pattern probably allows white space inside a figure, so `parse_figure` now strips white space before it drops commas.

When the capital amount vouches for a rule, I also require that the figure's fen equal the capital fen. If it does not, the loop goes on to the next rule instead of returning. A figure right after a capital amount that it contradicts is not the total. Before the second rule I add a new step. It takes each capital amount in the text and skips it when "负" appears within the 12 bytes before it. Otherwise it returns the first non-negative figure anywhere in the text whose value equals it. This catches text layers that put the figure far from the words. Placing it at index 1 leaves the direct capital-plus-figure rule first. An alternative was to widen the regex gap between words and figure, but that would pull in unrelated figures. Matching by value is stricter.

In `extract_amount_from_page` I switch to `page_text_lines`, which turns rotated pages upright. `char_index` moves next to it because I now need it here too. When the positional extractors find nothing and the folded text has no total marker, I try the 合计 label. I take the first figure after the label on its line, if it is accepted. Failing that, when the label heads a column, I take a figure on the next line only. That figure's span must overlap the label's span widened by one glyph height on each side. Guarding on the absence of total markers keeps 合计 from overriding a real 价税合计, since on a normal invoice 合计 is the pre-tax sum.

Edge cases: a label on the last line has no next line to look at. `char_index(label_line, after) - 1` relies on the label's end lying within the line. The reach for "负" is capped by `words.start()` so the substring cannot underflow. Rounding compares through `llround` of the value times 100 against the fen. A figure with a minus before its yuan sign, or between the sign and the digits, must both count as negative.

Tests should cover these cases. A red-letter invoice whose figures are all negative must not yield a positive total. A figure broken by spaces must parse. A capital amount with its figure elsewhere must be found under the new rule label. A contradicting figure after a capital amount must be skipped. A "负" before a capital amount must disqualify it. A 合计 figure must be read both inline and from the column below, and must be ignored when 价税合计 is present. A rotated page must give the same amount as its upright twin.